After a policy document's settings are handed to their handlers, the executor polls on a fixed interval until the result count matches a total it computed up front. Any handler that never records a result, because of an early return, a failure path or a lost callback, holds the document until the full execution timeout, which is minutes. Handlers that record several results must also adjust the total by hand. I want the wait to end when the last expected result arrives, or at once on shutdown. A handler that gives up must count as a recorded failure immediately. Results arriving after their document ended, or after the executor is gone, must be ignored.

Today `applySettings` sets `m_policyTotal` by counting the settings for which `handles()` is true, and then calls each handler with just the value. `waitForResults` loops on `m_wake` under `m_stopMutex`, sleeping up to `kPollIntervalMs` each round, and compares `m_policyExecCounter` against `m_policyTotal`. It returns on stop, on equality, or once the elapsed time exceeds `m_execTimeout` minutes. A handler that records more than one result has to call `expectMoreResults`. A handler that records nothing gives the executor no signal at all, so the document waits out the whole timeout. The cause is that the promise of a result is only a number. Nothing ties it to the handler that owes the result.

My fix is to make that promise an object. `callFunction` takes a result slot for the key from the base class and passes it to the handler together with the value. Taking a slot raises both the total and an open-slot count under the base mutex. When a slot records, it appends the result, and if its document is still current it lowers the count and wakes a `QWaitCondition` once the count reaches zero. When the last copy of a slot goes away without recording, it records its failure text, so a forgetful handler settles right away. A handler that needs several results takes more slots itself, and `expectMoreResults` goes away. Settings with no handler return from `callFunction` before any slot is taken, so they are still not waited for. That lets me drop the up-front counting loop in `applySettings`.

I could keep the polling and just wake `m_wake` from `appendExecResult`. But that still leaves the missing-result case to the timeout, and it keeps the total and the counter as two separate numbers that can drift apart. Putting the wait in the base class next to the counter lets it block on a deadline with no polling. `waitForResults` then only maps the result of `waitForSettled` onto `WaitEnd` and logs it, using the same texts as before.

There are edge cases in the timing. The remaining time is computed as `limitMs - stopwatch.elapsed() + 1`, which keeps the old strict "elapsed > limit" meaning. `waitForSettled` clamps a negative limit to zero, and it loops on spurious wake-ups against a `QDeadlineTimer`. There is also a race with the time limit. A document can end between the append and the settle step, so the settle step checks the document number and only decrements a positive count. `beginDocument` resets the open-slot count, and a slot from an earlier document records nothing. `stop()` now calls `interruptResultWait()` after setting `m_stopping`. Its interrupted flag is sticky, so any later wait also returns Stopped. `m_wake` is probably unused now, which still needs a look, and `QDeadlineTimer` is no longer needed in this file.

Slots can outlive the executor, for example through queued signals to the main thread. For that case the destructor closes the slot anchor before the status board and the handlers are destroyed, so late slots record nothing. The constructor registers `ResultSlot` as a metatype so handlers can pass slots through queued connections. Every handler has to change to the new two-argument signature and record through its slot. That includes the ones that used `expectMoreResults`, and probably the other executor that shares this base too.

Tests should cover several behaviours. A slot and its copies record exactly once, and the second record is refused with a warning. Dropping the last copy of an unrecorded slot records the dropped text at once, while a kept slot still holds the wait back until it records. A slot from an ended document records nothing and does not disturb the settle state. A slot that outlives its owner records nothing. `waitForSettled` should also return Interrupted after `interruptResultWait()`, and TimeLimit when slots stay open.